Record names in the LIN network model are being moved from plain std::string to a dedicated Name type. The network file still assumes string vectors and string lambdas in IsNameFreeIn and AssignSignalToEncoding. It needs to accept Name-typed lists and behave exactly as it does now.

The record fields for names are becoming Name. RecordName already returns const Name&, and the purge helpers already use Name member pointers and string_view predicates. That leaves two spots here that still spell std::string. IsNameFreeIn takes a const std::vector<std::string>&, so a representation's signalNames can no longer be passed to it once those become std::vector<Name>. AssignSignalToEncoding erases with a lambda whose parameter is const std::string&, and that lambda would need a conversion for each element or would not compile at all. I keep the std::string parameters for the name being looked up. I only change the element types to Name, so the callers do not change. Both std::find and the lambda depend on Name comparing equal to std::string, which I still need to confirm.

The other callers of IsNameFreeIn also need a look, to make sure none passes a plain string vector. Tests should pin down the current behaviour. IsNameFreeIn should report a name as taken when it is already in the list. Assigning a signal to an encoding should move it out of every other representation, so it ends up in only the target.